When the Guan robot is told to file a play its hand cannot back, it gives no usable record of it. This happens when the counts name a card the hand lacks, or a single, pair or triple run is too short to be a run. Such filings should file nothing, except the groups before a missing card, and should write a log line naming the offending card or run length. Parsing real dealt hands must stay quiet, and the log must not carry another game's tag. Without this, bad input from the game logic goes unnoticed.

Robot::AddChuPai takes a hand, a count array indexed by strength and a play type. It files each group into the robot's split, and the count shows through GetPkNum and Summary. Some inputs cannot be honoured. One is counts asking for five singles from 3 to 7 when the hand holds only 3 to 6. Another is a type 9 run of three, a type 10 run of one pair, or a type 11 run of one triple. As far as I can tell these produce no diagnostic today. A caller feeding the robot wrong counts then gets a quietly wrong split and no way to find out why.

What I want is a log line at each point where the filing is refused, with the card or length in angle brackets. The line should name the missing card (<7> in the five-single case) or the too-short run length (<3>, <2>, <3> for the three run kinds). The checks must stop the filing rather than patch it up. With type 0 and counts of one 3, one 4 and two 5s over a hand of 3 and 4, the first two groups stay filed and the split reads "1:3:1 1:4:1 ". That mirrors how the loop already walks groups in order. I would rather log and stop than assert, because the robot runs inside a live game, and a crash there costs more than a skipped filing. The log text should use this game's own wording. The logging path may have been copied from another game's module, so I need to check that "OrvPKData_Ngn" never ends up in the output.

I will pin this down with a test that captures the log through the test-support LogCapture. It feeds the four impossible filings plus the partial one and checks GetPkNum stays zero after the refused ones. It then parses 200 random 48-card hands of 1 to 20 cards through ParseShouPai and expects at most 12 log lines overall. That caps what the normal parse path can add. If the capture is unavailable on a platform, the test keeps its filing checks and skips the text checks.

The log messages are stored in the project's existing byte encoding. The test therefore matches the exact byte sequences rather than readable text, and I leave those strings exactly as the code already writes them.